Three gaps in the main window. First, if the user quits (Quit button, File > Quit or Ctrl+Q) while typed answers are still waiting their turn, those answers are lost, so the journal misses responses the subject actually gave. They should be recorded quietly before the program ends. Second, the line showing the success and failure keys can go stale: after a START before the start-up preferences reading, or after changing Prefs during a run, it still shows the old keys, not the ones that count. Third, past runs should be viewable from File > "Runs…", with guide rows matching this window's choices.

Today a key release that arrives while the pacer is still pausing sits in `pacer_` until its turn. Quit ends the event loop at once, and on `aboutToQuit` only `endJournalAtQuit` runs. So whatever waits in the pacer is dropped, and the journal is closed as if the subject had stopped answering earlier. The key line in `StaticText6` is written only in `showStart`. `loadprefs` and `PushButton6_Action` both can change `session.keys`, but neither rewrites the line. There is also no menu route to earlier runs.

For quitting, I want to handle the waiting answers in a slot on `aboutToQuit` connected before `endJournalAtQuit`. Qt runs slots in connection order, so the answers land in the journal before it is marked ended. A key still held down also has to count, so I first ask the keyboard to let go of it. After that, if nothing waits, there is nothing more to do. Otherwise I hide the window and drain the pacer synchronously, without its pauses. The pacer's waiting count and finishing call are what I rely on here, and their exact behaviour still needs a look against the pacer itself.

While draining, the program is ending, so nothing audible or modal should happen. A `quitting_` flag lets `recordResponse` skip the click, the "run is full" message and the journal-failure message, and pass `Bells::silent` to `showStep`. I reset the flag afterwards so the object stays consistent. Clicks queued among the answers through `clickInTurn` still run in order, because a Reset between answers changes what the later answers mean. The exception is a click that would open a window the dying program would close at once: Print/Save (`PushButton4`), Prefs (`PushButton6`), and START (`PushButton1`) when the selected method asks for a motor threshold. I keep that test in one predicate so the rule sits in one place. Dropping every waiting click is simpler, but it would record answers against the wrong run state.

For the key line, I pull the assignment into one helper. I call it from `showStart`, from `loadprefs`, and after the prefs dialog closes. The `loadprefs` call covers the start-up timer reading that lands after an early START, and the dialog call covers Prefs during a run.

The run browser is created lazily on the journal folder and held in a `QPointer`. With `WA_DeleteOnClose`, the pointer nulls itself when the user closes it, and the next menu click makes a fresh one. Each open passes the three guide popups' current indexes as percentages. Each popup change also forwards them while the browser is open, so its guide rows follow this window. A public accessor lets tests reach the open browser.

Tests should pin down several things. Quit by button, Ctrl+Q and File > Quit each record every waiting answer in order before the journal ends, with no sounds. A waiting Reset still runs, while a waiting Prefs or Print/Save does not open anything. The key line shows the file's keys once the timer reading happens after an early START, and a key shown for failures is then taken as one. Prefs during a run updates the line to the keys that count.